Transform nodes in the scene graph today only say what kind of children they hold (geometry, camera, light). Any placement written into their own parameters is dropped, so a node's matrix cannot be folded into its path nodes' world matrices. The graph also cannot tell the main imported model apart from other assets. It has no way to keep a reference to an asset file that failed to load, so saving loses that reference. And it cannot represent one placement that carries several geometries, each with its own material. All four are needed to load and save real files faithfully.

The transform node interface has only three kind queries. The node keeps its parameter map but reads no matrix from it. The matrix helpers, matrix_at and local_matrix, live privately in the path-node source, so only path nodes read transform parameters. I want each transform node to carry its own matrix, worked out once when the node is made from its parameters and read at time 0. When the parameters hold no transform it is the identity. A path node's local matrix then becomes its transform parameters times the node matrix, and its world matrix is the product of the local matrices from the root down. I am writing that ordering into the interface comment, because it is the contract callers must rely on.

Computing the matrix at construction rather than on each get_matrix call fits the "fixed when made" promise, since node parameters are not meant to change under the node. The conversion moves out into a shared transform_params header, and the path-node code switches to it. That way the node and the path node agree on lookat, srt and plain or keyframed _matrix_ values. Keeping two copies would let them drift.

For assets, is_secondary is simply the negation of the existing model flag: only the imported model is the main asset. Unresolved references get their own node kind, created with create_unresolved_ref_node. It answers iid_unresolved_ref and returns the same params map as both its parameters and its reference parameters, so _file_path_ and the rest survive a save. The multi-geometry instance holds a vector of geometries and a vector of materials. More materials than geometries is a caller error and throws std::invalid_argument. Fewer materials is allowed, and the list is padded with nulls, so get_default_materials always has one entry per geometry. Callers can then index the two lists side by side. The new guids, iid_unresolved_ref and iid_multi_geometry_instance, and the factory exports have to be declared too. The writer and the path-node world-matrix code probably need a look to use all of this.

Tests should pin down several things. A transform node with an srt or lookat parameter returns the matching matrix, and one with no parameters returns the identity. A path node under it composes in the stated order. is_secondary is false only for a model asset. The unresolved node returns its params unchanged from both getters. The multi-geometry constructor pads with nulls and throws when there are more materials than geometries.